On the repairs page, the print buttons drawn on each list row and each board card look like buttons but do not behave like them. Hovering one shows no tooltip, and screen readers get no name for it. A real button would show its label: "Print Ticket" on list rows and "Print" on cards. We want hovering over a painted print button to show that label, in both the card and list views and in right-to-left layouts. The lists should also name these buttons for assistive technology, so the action can be found without seeing the icon.

Both item delegates paint the whole item themselves, including a print button placed by their static `printRect(rect, direction)`. There are no widgets in these items, so nothing handles a tooltip. When the view gets a `QEvent::ToolTip` it asks the delegate, and `QStyledItemDelegate::helpEvent` can only offer whatever the model returns for the whole item. It knows nothing about a button area inside it.

I'll override `helpEvent` in `RepairRowDelegate` and `RepairCardDelegate`. Each computes the button rectangle the same way painting does: `printRect(option.rect, view->layoutDirection())`. Using the view's layout direction keeps mirrored layouts matching what is drawn. If the event is a tooltip event and its position falls inside that rectangle, the delegate calls `QToolTip::showText` with the viewport and the rectangle, so the tip hides once the pointer leaves the button. Any other event, or a point elsewhere on the item, goes to the base class, so existing item tooltips and What's This still work. Both delegates need this check, so it goes in one small helper next to `drawLine`.

Putting a tooltip role in the model would cover the whole card rather than the button, and an event filter on the viewport would duplicate the geometry outside the delegates. The two labels get named accessors declared in the header. That way whatever builds the lists' accessible description can reuse the exact tooltip text instead of repeating the strings. That wiring on the page still needs a check.

A test should send a `QHelpEvent` at the centre of `printRect` on a card and on a list row, and confirm `QToolTip::text()` reads "Print" and "Print Ticket". It should also confirm each list's accessible description begins with that name followed by a colon.